The dictionary document used by the editors keeps its state in public fields: the entry list, the checked marks and their count, the selection, the changed flag, and the undo and redo availability. Any caller can write to one of these without updating the others. The document should own that state and keep it consistent, and callers should only read it or change it through the document's own operations. The word editor tests read those fields directly. They need to check the same outcomes (entry text, changed state, undo availability, selection) through the document's public interface, with no change in what they assert.

Right now the word editor tests look straight into the document. They index `doc().entries[1]`, compare the whole `doc().entries` vector with an expected list, read `doc().changed` and `doc().selected`, and check `doc().undo_available` before calling `doc().undo()`. Each of these is a plain field on `list_document`. That works only while the document keeps those fields public.

The need comes from `list_document` being closed off. Its entries, checked marks, selection, changed flag and undo/redo state are becoming private, so that one operation updates all the related state together. Once that happens, every test that reads a field by name stops compiling. Other suites need the same treatment, which confirms the direction. The duplicates window test already selects through `select(4)` and replaces an entry through `set_entry(2, u"c")` instead of assigning into the vector. It reads the undo snapshot through `history()`. The possessive-names and bulk-import tests read `entries()`, `checked()`, `changed()`, `can_undo()` and `can_redo()`.

For this file the work is mechanical, but I want it to match those other suites. `entries` becomes `entries()`, and indexing and whole-vector comparison keep working on what it returns. `changed` becomes `changed()` and `selected` becomes `selected()`. `undo_available` becomes `can_undo()`, which pairs with `can_redo()` elsewhere. I could keep these tests compiling by making the fixture a friend of the document, or by leaving read-only public fields next to the private state. Both would bring back the back door that the encapsulation is meant to close. The tests would also stop checking what production code sees. Reading through the same accessors the editors use is the honest version.

Nothing in these tests writes to the document directly, so I don't need any setter here. Every change is a read. The undo paths stay as they are. In EditChangeOkThenUndo, `ASSERT_TRUE(doc().undo())` is still the gate before checking that the entry went back to `walk/S\npo:verb`. In AddStoresNoLineFeedForEmptyTags, undo still brings the count back to one. I'll make sure `entries()` hands back something that supports `operator[]` and equality with a `std::vector<text_t>`. Probably it is a const reference to the vector, which keeps the comparisons in MainWindowCommandsOpenTheEditor and the per-index checks unchanged. `count()` was already a method, so those lines stay as they are.

Outside this file, the rest of the project's callers of the old fields need a look. That covers the editors, the main window, the import and duplicates code, and any helper that flips `changed` or the undo flags by hand. Any spot that assigned to these fields now has to go through a document operation. Those are the places where the old loose fields could drift apart.

As for what the tests pin down, the expectations should stay exactly as they are. An unchanged OK leaves `changed()` and `can_undo()` false. Cancel, Escape and the close box leave the entry untouched with no undo armed. A refused OK keeps the original entry. Adding a word stores `run/S` with no line feed and leaves the selection at 0. OK during an expansion validates without arming undo. If all of these pass unchanged through the new accessors, the encapsulation has not changed behaviour, and that is the point of leaving the asserted values alone.